On the output page, the crossover, EQ and master controls do nothing. The page draws them, but they are not wired. ShowMasterVolume is an empty stub. Master volume and input-type events are not handled. After a system update, only the speaker positions refresh. Switching outputs or toggling the encrypted view never refreshes the EQ or master controls.

The page should drive these editors and keep them in step with the model on reload, on language change and on model events. Dragging on the graph should not repaint band labels and edits that already show the right highlight.

Today COutputDlg builds the graph, the map and the band rows. Nothing owns the crossover filters, the EQ faders and spins, or the master volume, sub level, phase and delay-unit buttons. ShowMasterVolume has an empty body. In OnModelEvent, kSystemUpdated shares a case with kRolesChanged and only calls m_pMap->RefreshSpeakerPositions. kMasterVolume and kInputType fall into default. So a master volume that changes elsewhere, or a change of source type, never shows on this page.

I'll put each area in its own object, owned by the page and parented to it: a crossover editor, an EQ editor and the master controls. The page already has a lot in it, and each area has its own signal wiring. Keeping them apart also lets the tests drive each area through the real page. The EQ editor needs the crossover editor by reference, because the EQ sliders depend on the pass band. I'll build the crossover first, then the EQ, and then give the crossover a callback that calls m_pEq->UpdateSliderPassBand. That avoids a two-way dependency between the two editors. All three are built in the constructor before SetPanelLanguage and SelectOutputChannel. Those calls, and ShowMasterVolume, still check each pointer for null, in case they run during construction or before the members are set.

SelectOutputChannel is where the page reloads an output. I'll call AfterReload on the EQ and master objects there, after the graph has selected the output. The call comes before m_bReloading goes back to false, so any handler it sets off still sees the page as reloading. SetEncryptedView redoes the band layout, so the EQ needs AfterReload after RefreshShelfShapes. SetPanelLanguage has to tell the master controls, because the phase labels and bitmaps depend on the language. In OnModelEvent, kSystemUpdated gets its own case that refreshes the speaker positions and also calls ShowMasterVolume. kMasterVolume and kInputType then share a case that calls ShowMasterVolume.

A graph drag sends the same band and edit notice many times a second, and each set of text colour or highlight repaints. HighlightBandLabel should return early when bOn is set and nBand is already m_nLabelLit. HighlightBandEdit should first work out the target edit, or null when bOn is false or the band is out of range. If that target equals m_pEditLit and it is either null or already highlighted, nothing changes and the function returns. Checking IsHighlighted matters: without it, an edit whose highlight was cleared some other way while m_pEditLit still pointed at it would never light up again. Otherwise the old edit is turned off and the new one is lit.

One edge case: with the early returns, a call with bOn false on the lit label still clears it, because the label guard only applies when bOn is true. A call with bOn false on the edit gives a null target. If nothing is lit it is a no-op; otherwise the lit edit is cleared. The out-of-range check stays against lumora::panels::kOutputBands.

Tests should drive the real page. A graph drag should reach the model and the link group. Typed values, spins and faders should write through. A kMasterVolume or kInputType event should update the master edit. Switching the output should reload the EQ faders for that output. A repeated highlight notice should cause no repaint, yet still re-light an edit whose highlight was cleared.